When a newer kv6d has migrated the store past this program's schema, kv6d exits with the same status as any other failure to open the store, so systemd keeps restarting it for no purpose. Waiting never fixes this. kv6d should say that the newer version must be installed, and it should exit in a way the service unit will not restart.

Today SqlFleetStore::open() returns false with an error string, and main only sees that string before it returns 1. A store that is too new fails in two places. One is checkVersion on a read-only store, where the version differs. The other is migrateLocked, when the version is above schemaVersion(). The caller cannot tell these apart from a transient failure without parsing the message text, and that would be brittle. So I am giving the store a flag, m_schemaNewer, behind a schemaNewer() accessor. It starts false and is set only where the version on disk is greater than ours.

In checkVersion the flag has to take the comparison (version > schemaVersion()). A read-only store with an older schema is a different problem: write access would mend it, not an upgrade. main can then pick a distinct exit status and name it in the message. The service unit's RestartPreventExitStatus= needs to list that status. A test should pin down that a store stamped with a higher version makes kv6d end on its own with that status and the install hint.